Selecting everything (Select All) on a large board makes each repaint slow. After every picture the painter keeps copies of all nets and components, and treats each item that was selected when drawn as changed. With thousands selected, the next partial redraw always gives up and draws the whole picture, so the copies are wasted work that costs more than the picture. The selection overlay is also slow to draw. Repaints with a huge selection should cost no more than a plain full redraw.

Today `CPaintedBoard::Record` always copies the nets and components into `m_nets` and `m_components`, then fills `m_netSelected` and `m_componentSelected` from the selection. `ChangedBoxes` gets its item limit as an argument from `CDocumentPaint::ChangedPixels`, where `itemLimit` is a local constant of 4096. It returns nothing once more than that many items differ. Every item selected when drawn gives at least one box, so with Select All on a big board the result is known before any copy is made. The copy is pure waste.

I want `Record` to know the limit, so I move it into the object. The constructor becomes explicit and takes `limit`, which is kept as `m_limit`. `ChangedBoxes` drops its parameter and reads the member. `CDocumentPaint` passes a file-level `changedItemLimit` when it builds `m_painted`. `Record` first counts the selected nets and components into local vectors, still skipping the walk when the collection's own selected count is zero. If the count exceeds twice `m_limit`, it calls `Forget` and returns, and the next picture is drawn whole. The factor of two keeps the cutoff no earlier than the point where `ChangedBoxes` gives up, so a case it would still accept is never thrown away early. Otherwise the copies are made as before and the local vectors are moved into the members.

The overlay has a matching cost. `DrawSelection` should pick the selected nets once with a new `PickSelected` and pass them to `DrawSelectedAll` and `DrawSelectedPads`. It should also pick the selected components that meet the clip once, not rescan on every layer. Tests should check that Record with a selection over twice the limit leaves nothing kept, so `IsRecorded` is false. At or under twice the limit it still records. The limit given at construction should govern `ChangedBoxes`.